Decoding a streamed LZMA or BCJ2 block maps the block's packed bytes whole for as long as the block is being decoded. A large block therefore weighs on the working set far beyond its dictionary. Only the part of the main stream that the decoder has yet to read should stay resident, so that memory stays bounded as the header promises.

Right now `decode` calls `m_archive.mapBlock` for every block before it dispatches. `decodeLzma` and `decodeBcj2` then take that `BlockBytes` and give `LzmaRingStream` a pointer into it. So the whole packed block stays mapped until decoding ends, even though the ring already keeps the decoded side small. The fix is for `LzmaRingStream::open` to take a `PackedStream` that slides a window along the packed main stream and unmaps what lies behind. The streamed paths then no longer need a whole-block mapping, and I drop the `bytes` parameter from `decodeLzma` and `decodeBcj2`.

For BCJ2, the call and jump streams are small and get decoded whole, so each one is mapped by range only while it is read. The range coder's stream still has to be read in place, so it stays mapped by range. Only non-streamed blocks keep `mapBlock` with `decodeWhole`. I also update the header comment. A test should decode an LZMA block and a BCJ2 block that are larger than the window and check the output. It should also check that a stream offset outside the archive gives an error.